In the branch table grid, the test only checks that a refused cell holds the selection. It should also check that once a value is accepted, mouse clicks move freely again. That includes clicking on the fixed number column and then on to another cell. A blocking guard must not trap the mouse after a good edit.

The test ARefusedCellKeepsTheSelectionHoweverItIsLeft already covers the refused path. A bad value holds the current cell, and after a valid entry Tab moves on to bcLength with t.BranchR[2] stored as 0.75. Nothing yet checks the mouse after acceptance. A guard that holds the selection on refusal could easily keep blocking mouse moves, or it could stick on a column that is not meant to be edited, such as bcNumber. So I extend the test. It clicks row 2's bcArea and expects it to become current. It then clicks row 1's bcNumber and then row 1's bcLength, and expects bcLength to end up current. I aim the clicks at the centre of each cell's visualRect on the viewport, not at fixed coordinates, so they do not depend on the layout.

In the dialog I also set the vertical header's default section size to the font height plus 6. I expect this keeps the rows compact, so the clicked rows probably sit inside the viewport. I still need to check that. After the mouse steps I keep the existing checks on Left and Right, starting from bcLength, so the later assertions still begin from the same column.